Two test helpers each hand-write the same loop to pull packed per-vertex colours (attribute 1) out of a recorded draw's client arrays. The duplication invites drift between them. The recorder itself should offer this read, next to its float-row accessor, so tests can share it.

Right now this helper walks every GL_LINES draw from recorder.DrawArraysCalls(). For each, it scans clientArrays for index 1 and steps through the bytes by the array's stride, memcpy'ing four bytes at a time into a uint32_t while at + 4 <= bytes.size(). Another test's Colors helper repeats that loop word for word. GlCallRecorder already has ClientFloats(draw, index) for float attributes, so the natural home is a sibling static, ClientWords(draw, index), that returns the first four bytes of each vertex as a word. It should take the index as a parameter rather than hard-coding 1, so it stays general like ClientFloats.

It needs to keep the exact semantics: same bound check, same stride step, and arrays at other indices skipped. If more than one array shares the index, their words are still concatenated in order. Here I append each draw's words onto colors, keeping the per-draw order. The other helper simply returns the call. The header gets a declaration with a short comment. Existing colour assertions in both tests should pass unchanged, and that pins down the behaviour.